Loading a base set-up from a file leaves the previous run's conditioned columns, bets and counts in place. Scrutiny and submission can then still offer bets that don't belong to the loaded base. After a load, nothing from the last run should be offered. An imported base's count should still show.

Right now CargarBase calls panel_->LimpiarEliminadas() once the load is applied. That clears the per-filter elimination counts. The conditioned columns and the other run state stay, on purpose, "until the next run". So after loading a new base, ApuestasCondicionadas and the labels still hold the old bets. The boletos scrutiny and the submission (imgSellado) would work from bets built for a different set-up. I'll call ReiniciarContadores() instead. Going by its name, it probably clears the model's run results and the counter labels, including the per-filter ones. I still need to check that it covers everything LimpiarEliminadas did.

One edge case: when the base comes from a file of bets (comb.desdeFichero) and NumeroImportadas > 0, that count belongs to the base and not to the run. Resetting would blank it, so I'll show it again afterwards with MostrarImporte on lblApuImportadas_ and its EURO label.

A test should run a conditioned calculation and then load a base file. It should then check that:
- the conditioned, reduced and EURO labels read 0;
- the per-filter labels read "-";
- ApuestasCondicionadas is empty;
- scrutiny and submission both report that not all bets have been generated;
- an imported count such as 1234 still shows as "1.234".